The once-per-frame work done at the start of V-Blank is private to this scheduler. That work is the view refresh while video is enabled, sampling the key pad into the key input register, and the frame-rate count behind the window title. The DISPSTAT flag constants are private too. The hardware profile's scheduler needs the same per-frame work and the same DISPSTAT bits, so both should be shared rather than duplicated.

Today startVBlank, inside the anonymous namespace, raises the V-Blank interrupt when DISPSTAT_VBLANK_IRQ is set and sets the DISPSTAT_VBLANK flag. Inline after that, it refreshes the views when g_videoEnabled is set, stores readKeypad() into IO_KEYINPUT and calls updateFrameRate. The DISPSTAT bit constants sit in that same namespace, so no other scheduler can reach them. The hardware profile is growing timers, DMA and halt handling, and its scheduler will need the identical per-frame step at its own V-Blank. Copying the three calls would let the two profiles drift apart, so I'll move them into a named function, schedFrameWork, declared in the scheduler header. startVBlank keeps its interrupt and flag handling and then calls it.

Both the status flags and the interrupt-enable bits need to leave this file. The six DISPSTAT constants move to the header so both schedulers share one definition. DISPSTAT_BLANK stays private because it is not a hardware bit. updateFrameRate stays file-local, since schedFrameWork lives in the same file. The V-Blank behaviour itself must not change. A test should check that one V-Blank still updates IO_KEYINPUT and advances the frame count exactly once, and refreshes views only while video is enabled.